A wheel step in the 3D view should draw exactly one frame, at the still update rate, whatever its size or direction. Today one step may lead to more than one render. With large textured models every extra frame is a visible delay while zooming. No test currently holds the view to one frame per step.

The wheel tests already check that zoom follows the exact wheel travel, as powers of 1.1, but nothing counts frames. I think a step can draw twice: the style renders, and probably a second path asks for another frame. The session view's old observers on the wheel events, which marked the camera as taken over, are going away in favour of comparing the camera's MTime with the time of its fit. So the frame count is worth pinning down now, before other paths creep back in. I still need to check the style's wheel handler to see whether it renders itself and at which update rate.

The test builds a View and puts a vtkCallbackCommand on the interactor's RenderEvent. A captureless lambda increments an int passed as client data. It tries one notch forward (120), one back (-120), and a double step (240), resetting the count each time. The 240 case matters because a two-notch event must still give one frame, not one per notch. The test checks only the count. The still update rate stays a matter of the handler, not something this test asserts.